When an area's file list is not rewritten, whether through SKIPUPDATE, UPDATEAREAFILE NO, -A0 or a stray NUL or Ctrl-Z byte, maintenance should not drift away from what the list says. Today REMOVEMISSING can report a missing file as removed every run even though its line is still there. Files can be killed from an area whose list is kept as it is. A repack can leave the list naming an archive that is gone. The unsafe-byte messages also do not say where the byte is.

What is wanted:

- The list and the disk stay in agreement run after run.
- Work that is held back is reported once per run, naming the line.
- Waiting uploads end the run with level 2.

The kill/trash pass already decides whether a missing file's line is dropped. Until now that decision did not depend on whether the area file is written afterwards. With REMOVEMISSING on and the file left as it is, the log and the notify message say "Removed ... File missing in base" although the line stays. The next run says it again. The pass should record the dropped lines in `missing_dropped` and report them only through `report_missing_dropped(pass, written)`. A run that does not write the file then reports nothing, and a later run drops the line again. `AreaPass::area_file_rewritten()` puts the three reasons for not writing in one place, which keeps the check from being spread around.

An area file left alone for its bytes is a stronger case than SKIPUPDATE. Text behind the byte never reached the table, so the rules cannot see every file. Killing by age or by a rule file could then remove a file that is still listed or hidden behind the byte. Such an area should keep every file and say "Skipping killing/trashing area no N: ... (line L)" once a run. `left_alone_for_bytes()` separates that case from a plain SKIPUPDATE, where killing still goes on. For the line number, `AreaFileRead` needs an `unsafe_line` counted from 1, and the existing repack message gains the same "(line 2)" suffix. The area-file tests check the line for a NUL in the third line and for a Ctrl-Z before a line end.

Uploads in such an area cannot be written into it, so they wait. The run should end with level 2 and report once which area's files wait and on which line the byte is. It should also show a summary line "* 1 area(s) whose new files wait". The test uses both a NUL inside a description and a bare Ctrl-Z line. It runs twice and checks that the file stays byte for byte and that nothing on disk moves.

Repack is the delicate part. Today the original archive goes once the archiver ends. If the area file then cannot be opened, the disk is full, or the run is killed, the list names FOO.ARJ while only FOO.zip exists. I keep the original aside in a `RepackedArchive` until the new area file is in place. If the write fails, the repack is taken back: the original returns under its name and the new archive goes. `record_newfiles` rewrites the record to the old name without `kFlagRepacked`, so kavrin.old shows it as not repacked and a later run converts it. For a killed run, the next run finishes or takes back the open repack by what the area file names, and logs which it did.

The repack test injects faults through KAVRIN_FAULT: an EACCES open, an ENOSPC write, and a KILL at the note, at the rename and after the area file is in place. It also uses an archiver script that kills its parent. Each first run's exit level and area file are checked. For a run that ends by itself, the files on disk, upper-cased, must equal the listed names. The second run must convert the archive at most once and add nothing as an upload. It must leave "FOO.ZIP      A foo tool" in the list and "FOO      ZIP A 1" in kavrin.old.

To test this, the Board fixture needs a few additions: command-line `args` for -A0, extra `[SYSTEM]` lines so the notify message goes to a text file, and `keep_area_file` so a second run sees what the first left. A `next_run` helper clears the notify file, runs, and returns that run's exit level, its own unwrapped lines of the log and its notify message. That lets "once a run" be counted with `count_of` on both the log and the notify message.